Operator parameters declared through the field-list macros carry only a name, a type and optional defaults. There is nowhere to attach a per-parameter string, such as a description or label. Every operator's parameter list, starting with BoidSwarm's, needs a slot for that string, so the macro machinery can use it uniformly.

BoidSwarm lists its six float parameters, forwardAcceleration through alignment, in TARNWICK_FIELDS as PARAM(name, type). TARNWICK_OPERATOR then expands the list. The PARAM expansion is changing to take a string argument right after the type, and any defaults follow it. DepthOfField, for example, moves focus from "Float, 10" to "Float, "", 10". Because of that, every PARAM call site has to pass the new argument, or the expansion breaks or binds defaults to the wrong slot.

I could try to make the string optional with variadic tricks, but the argument order puts the string ahead of the optional defaults. So a fixed positional slot is simpler, and I pass an empty string everywhere for now. BoidSwarm has no defaults, so each entry just gains "" as a third argument, and I realign the continuation backslashes. A test should check that BoidSwarm still builds with the same six parameters, and probably that each one reads back an empty string.